When the application server is alive but not responding, for example stopped with SIGSTOP, calls from a client can hang well beyond the timeout they were configured with. That is true both on a connection already open and on one opened after the freeze, because the kernel still accepts new connections. Each call should fail with the usual "server unavailable" message within its deadline. Once the server resumes, the same clients should work again without being recreated.

Today the HTTP exchange takes a per-read timeout, passed to Exchange as separate durations. A reply that arrives slowly, or a peer that accepts and then never answers, can therefore keep a call waiting much longer than the caller intends. I am moving Exchange to take one absolute steady_clock deadline, so every read measures against the same end point. I am not adding up per-read budgets. This is what lets AppServerClientTimeouts::call mean a wall-clock limit on the whole call. A frozen process is the clearest real case: connect succeeds through the listen backlog, and then nothing ever comes back.

At the server-process level I want a test that opens one client before SIGSTOP and one after it, both with a 700 ms call deadline. For each client, GetSerie must throw the exact message "Servidor de aplicação indisponível em 127.0.0.1:<port>.". The time taken must be at least 700 ms and under 2000 ms, so the bounds are generous against scheduling noise. A Thaw guard sends SIGCONT from its destructor, so a failed assertion cannot leave a stopped server behind. After the explicit SIGCONT, the kept client must return the series and the fresh client must ping. That shows a timed-out connection is dropped and reopened, not reused in a broken state.

Other files need to change alongside this one. The connection test has to move to the deadline signature and gains a trickle test, where CannedServer sends one byte at a time with a gap it can interrupt. The screen test checks that the host's serverTimeoutMs applies under the busy cursor and that busyDepth returns to zero.